Converting the 16-bit level pages to display words runs only as fast as the baseline instruction set allows, even on processors that have wider vector units. This per-row conversion is a hot path for display. It should use those wider registers where the processor has them, and the same binary must still run on older machines.

ConvertRow16 copies one 256-word row of level data into a local buffer. It then maps each word through DisplayWord16 into the destination. The row length is fixed so that the compiler can vectorise the loop, but it can only target the baseline ISA the build is compiled for. On machines with AVX2 the loop therefore still runs at the narrower width. Raising the build's architecture flag would break older processors. Hand-writing intrinsics would duplicate the DisplayWord16 logic and tie it to one ISA. Instead I mark the function with target_clones for "avx2" and "default". The compiler then emits both versions and the loader's resolver picks one at startup.

The function is in an anonymous namespace, so the clones stay internal. It probably still needs a check that ifunc resolution works on every platform we build for. GCC/Clang target_clones needs ifunc support, and a non-ELF or MSVC build may need a guard. A test should pin down that conversions of a full page match the scalar DisplayWord16 result word for word. The edge values 0 and 0xFFFF should be included.